Two cases in local file naming give wrong results. A Content-Disposition header with a parameter that has no value before the filename, such as "attachment; foo; filename="x.pdf"", should still yield x.pdf. A long name that becomes a reserved device name only after it is shortened to fit an extension should still come out prefixed with an underscore, so it stays usable on Windows.

The first case is the Content-Disposition parsing. A bare token like "foo" between "attachment" and the filename probably makes the parser give up or misread the parameters that follow, so the filename is lost. The parser should skip a parameter without "=" and go on to the next one. The test row expects "x.pdf" from exactly that header.

The second case is in the type-extension step. "COM1", 250 spaces and "x" make 255 characters, so the name is not a device name as it stands. To fit ".jpg" within the limit, the stem is cut and the "x" is dropped, which leaves "COM1" followed only by spaces. Windows probably treats that as the device, even with ".jpg" after it. So the device-name check has to run again on the shortened stem, not only on the name before it is cut. The underscore it adds takes one more character, so the stem loses one more space to keep the total at the limit. The test expects "_COM1", then 246 spaces, then ".jpg", which is 255 characters in all. That checks both the prefix and the length bound.